from-json reads every line of a JSON Lines file through the general JSON parser, even when the lines are exactly what to-json wrote. That makes the common round trip slower than it needs to be. Reading to-json's own lines should be faster. The records, errors, line:column positions and --lenient behaviour must stay exactly as they are now, including for lines that differ from to-json's form only late in the line.

Today RecordJsonPlan::ReadJson hands each line to the RapidJSON-based parser, whatever the line's form. I plan to put a layout-aware scanner in front of it. The scanner reads the exact form AppendJson writes: $schema, $id, an optional $number with any value, then the fields in order. At the first byte that departs from that form, it falls back to the general parse. Lines that keep departing late should make the scanner back off. The XML reader already has that back-off logic, with misses and attempts counted in its ReaderCache. I'll move it into a shared ScanBackOff with a cheap-bytes threshold, 4096 for XML and 256 for JSON, so there aren't two copies of it.

The danger is that the scanner gives different results from the parser, so the from-json tests need lines built the way to-json writes them, not just the bare hand-written `good` line. The cases should cover CRLF endings and an inserted $number key, both of which must still give the right bytes. They should also cover late departures: a y that overflows int must report 2:102, a wrong $id must report 1:27, and a missing mode must report 2:93 with the usual message. Last, --lenient must still zero the missing mode byte.